Right now, on X11, a clipboard paste that waits on an owner that never answers holds the clipboard reader. The user moves on and copies something else, but the next paste is still stuck behind the silent owner. It is refused, or it waits, instead of reading the new copy. Abandoning a paste should free the way for the next one, which should read the current owner's text. The abandoned read should never report back later. Otherwise a single hung application can leave pasting broken for the rest of the session.

Today the X11 paste reader keeps one X11Pasteboard per selection. It makes it on first use and reuses it for every later read. A read has no way to be abandoned. If the owner it asked stays silent, the pasteboard is still busy with that request when the next paste arrives, so the second read queues behind the first or is turned away. The store side only allowed one paste at a time as well. It is moving to a model where a new paste replaces a waiting one. That only helps if the old read can be dropped and the reader stops blocking.

I want read to take a CancelToken. Each selection keeps a slot holding its reader, whether a read is in flight, and that read's token. When a new read finds the slot's read still in flight with its token cancelled, I drop that reader and make a fresh one, so the new read gets its own requestor window. I could try to abort the pending conversion inside X11Pasteboard, but the silent owner may still answer it. Leaving the old reader to its fate is simpler. The callback checks the token and returns without calling done when cancelled. It clears the reading flag only if the slot still holds the same reader. The fallback path with no reader also checks the token before answering.

The test pins down the scenario directly. A silent owner claims the clipboard, a read starts against it and is cancelled, and then xclip takes ownership with new text. A second read must succeed and decode to "after the silence". The first callback must never run: firstAnswers stays 0. The test uses PasteReader::create and its own X11Pasteboard watch so no history read is involved.